Rows in the grid need to carry style information that stays with the row's data. Today the cell store only keeps text, row header numbers and column use counts. Anything that styles a row therefore has no place to live that follows the row through inserting, removing or reordering rows, inserting or removing columns, shrinking the sheet or clearing it. Styles would end up on the wrong row or point at columns that no longer exist. Styles should move, grow, shrink and reset together with the cells, and code that edits a row's text should mark that row as changed.

Right now `CellStore` keeps several row-parallel structures by hand. There is `rows_` with one `RowBlock` per row, `rowHeaders_`, the sparse `rowHeaderTexts_` map, and the per-column `columnUse_` counts. Every structural operation (`resize`, `clear`, `insertRows`, `removeRows`, `insertCols`, `removeCols`, `permuteRows`) explicitly updates the ones it affects. `rowHeaderTexts_` even has its keys rebuilt with shifted indices. There is nothing for style data, so any styling kept outside the store would need its own copy of all this bookkeeping and would drift the first time someone sorts or deletes rows.

The cleanest fix is to give the store a `styles_` member of a dedicated `RowStyles` type, held next to the other per-row containers. The store's existing mutation points then drive it. I prefer this to having callers keep a side table in sync, because the store is already the one place that knows every row and column shift. An observer or signal scheme would spread that knowledge around. I expose it through `styles()` in const and non-const forms, so readers and the code that applies styles both go through the store.

Each operation maps directly. `insertRows(at, count)` becomes `styles_.insert(at, count)`, and `removeRows(first, count)` becomes `styles_.remove(first, count)`. `permuteRows(first, order)` passes the same `order` span to `styles_.permute`, so styles follow the reordered rows exactly as texts and headers do. The column operations become `insertFields(at, count)` and `removeFields(first, count)`, called after `cols_` is updated. Whether those indices line up with the fields inside `RowStyles` is something I still need to check against its own convention. `clear()` calls `styles_.reset()`, which matches the note I'm putting on the accessor: clear empties it, with every row no longer coming from a file.

`resize` needs care with ordering and bounds. Rows and cols are clamped to zero first. When columns shrink, I call `styles_.limitFields(std::max(cols - 1, 0))` before the row blocks are trimmed. The minus one reflects that blocks store cells from column 1 on. The `std::max` keeps a zero-column resize from passing a negative limit. After `rows_` and `rowHeaders_` are resized, `styles_.resize(rows)` keeps the entry count equal to the row count, whether growing or shrinking.

Text edits also matter. `setText`, `setRowCells` and `replaceRowCells` all end by replacing the row's block. After that assignment I call `styles_.touch(row)` so the style layer knows that row's content changed, probably to invalidate anything it derived from the text. The header needs the new include and the member declared after `columnUse_`.

Tests should check that styles set on a row stay with that row after inserting rows above it, removing rows before it, and a `permuteRows` with a non-identity order. Removing or inserting columns should shift field-level styles accordingly, and shrinking `cols` to zero should not fail. After `resize` to fewer rows and back, the count of entries should track the row count. `clear()` should leave no styles behind, and editing text through each of the three setters should mark the row as touched.